When the reporter is stopped during the downloader's teardown, every telemetry report still waiting in the queue is thrown away. Only the body already being posted gets a chance, so reports produced just before shutdown are routinely lost. A second problem is that a collector that never answers lets the queue grow without any limit. We want Stop to keep sending what is queued, for as long as the existing stop grace period allows. We also want the queue capped by both count and size, with the oldest reports discarded first and one warning in the log saying how many went.

Today `Stop` calls `EndSender(dropQueue=true)`, which clears `queue_` and sets `kStopped` under the lock before it joins the sender. The sender wakes, sees `stopping_` in `SenderStep` and returns. The attempt loop also checks `StopAsked()`, which is simply `stopping_`, so no fresh attempt starts once a stop is asked. The queue's front doubles as the body in flight: it is copied out, and it is popped only after posting, guarded by "if not empty" because Stop may already have cleared it. `Enqueue` pushes without any bound.

For the flush, I want the final stop to move the clearing and the `kStopped` transition to after the join. While the thread runs, a `flushing_` flag tells `SenderStep` to keep taking bodies. It returns false only when the stop is not final, when the queue is empty, or when the grace period measured from `stopAsked_` against `timing.senderStop` has run out. The attempt loop then checks a grace-over test instead of `StopAsked()`. That gives the body in flight, and the ones behind it, real attempts within the window rather than being cut at the first sign of a stop. A stop triggered by `Attach` still keeps the queue and ends at the next step, as it does now. Once the thread is joined, a final stop resets `queue_`, the byte counter and the state, so anything left over past the grace period is dropped as documented.

Because bodies now leave the queue while a flush or a trim may be touching it, I'll stop treating the front as in flight. The sender moves the front out, pops it and subtracts its size at take time, and it marks `inFlight_` so `PendingForTest` can still count it as the header promises. The post-send pop goes away, and the step returns `!stopping_ || flushing_`.

For the bound, `Enqueue` adds the body's size to `queuedBytes_`. It then pops from the front while either the count or the byte total is over its limit, using `kMaxQueuedReports` and `kMaxQueuedReportBytes` from the header, and counts each pop in `dropped_`. I'll keep at least one body (the loop requires more than one), so a single oversized report is still sent rather than silently dropped. Dropping the oldest rather than refusing the newest keeps recent state, which is more useful. I won't log at enqueue time, because that would put file I/O inside `lock_` on the caller's thread and print a line per drop. Instead, the sender computes `dropped_ - droppedLogged_` when it takes its next body, then writes one "WARN" line outside the lock, wrapped in a try/catch so logging can never kill the sender. That means a new include of the log header.

The header comment on `Stop`, the description of `EndSender`, and the `queue_` field comment all need updating to say the queue now holds only waiting bodies. I also need a `DroppedForTest` accessor. `StopAsked` is replaced by a locked and an unlocked grace check, since `SenderStep` needs it while holding `lock_`.

Tests should pin down two things. First, three bodies enqueued behind a slow responder are all delivered, in order, by `Stop`, with no live requests left. Second, a stalled collector with more than the count limit drops exactly the overflow, and so does a set of large bodies with more than the byte limit. `PendingForTest` should equal the survivors plus the one in flight. After answering resumes, the first body posted after "first" should be the oldest survivor, allowing for a possible second attempt at "first", and the log should contain the WARN line with the exact count.